After an update, the next client run compares every installed file with the release file by file, even though the installation's digest record vouches for that same release. The record is turned down only because the few files the update just wrote were recorded too soon after being written to be trusted, or because their keys changed. In that case only those files should be read. If each still has its recorded digest, the plan should be empty and the record kept with those files now trusted. If one differs, the normal comparison should run without reading those files a second time.

Today `run` asks `recordHoldsRelease` whether the record vouches for this release. That delegates to `DigestRecord::stillHoldsRelease`, which accepts the record only if every entry carries the trustworthy flag and every file's keys match when stat'ed. Any miss makes it return false. The run then reads the product ini and does the full comparison, which through `learnDigests` hashes what it cannot take from the record. Right after an update this is the usual case: the files the update wrote were recorded within a tick of being written, so they lack the flag, and the whole fast path is lost over a handful of files.

I want `stillHoldsRelease` to report those entries instead of failing. Untrusted entries, and entries whose keys differ, go to an unsettled list, and the decoded record comes back with them. A file that cannot be stat'ed still fails the check outright. In `run`, `respectsFloor` is still checked first. An empty unsettled list keeps the old `takeAllFromRecord` path. Otherwise a new `settleFromRecord` hashes only the unsettled files and compares each digest with the recorded one. The record's digests are the release's own, so a match means the file is as the release wants it. On success I fill `lists` from the record, set `recordUnchanged` to false because the record changed, count `takenFromRecord` as the record's size minus the unsettled files, and emit progress and a message.

I could simply fall through to the full comparison whenever anything is unsettled, but that is exactly the cost I am trying to avoid. Where a difference is found, I still have to fall through. But those files were already hashed, and hashing them again doubles the work on what are probably the larger, freshly written files. So the reads are kept in `readEarlier`, keyed by absolute path. `learnDigests` hashes only the paths missing from it and fills in the rest from it, keeping the order of `toHash`.

The delicate part is trust. An entry may be marked trustworthy only if its ctime is well before a clock reading taken before the read. For a reused read, the clock that counts is the one read in `settleFromRecord`, not the later one in `learnDigests`. So `Hashed` gets a `trustworthy` field, set at hashing time against the clock of that read. `learnDigests` uses that field for every result instead of computing trust at the point of `set`. If the clock cannot be read, `nowNs` stays 0 and I warn, so nothing read then is trusted. That is the cautious outcome.

Other edge cases follow. A file read while it changes (`steady` false), a missing entry, a mismatched digest, or a failing `record.set` all end settling. `readEarlier` must not leak between runs or into a successful settle. I clear it at the start of `run`, after a successful settle, and once `learnDigests` has used it. `stillHoldsRelease` must reject an unsettled list passed without a record to fill, and any flag bits other than the trustworthy one. Without an unsettled list, an untrusted entry must still fail as before.

A test should write a record from a normal run, then mark `a` as just written and untrusted. The next run must read `a` once and `b` not at all, give an empty plan with `recordUnchanged` false, and leave `a` trusted. Once that record is kept, a third run reads nothing. Then `a` is changed by hand while the record still claims the release's digest for it. That run must read `a` exactly once and plan to replace it.